Rules-file errors currently reach callers only as one preformatted "FILE:LINE: what" string. Callers that want to report or check the file, the line, or the bare problem have to pick the string apart. The error should carry these parts separately and still offer the combined message.

Right now RulesError holds only `message`. The free function RulesMessage builds "file:line: what", dropping ":line" when the line is 0. Every failure site in ParseRules, LoadRules and CommandModel's Lookup, ApplyRules and RankDependencies assigns only that string. I want RulesError to keep `file`, `line` (0 when there is none) and `what` next to `message`. I also want one factory, RulesError::At, that fills all four fields so they can never disagree. Having each site set the fields by hand is the alternative, and it would invite drift. RulesMessage then goes away, and every caller switches to assigning the whole error.

The formatting has to stay byte-for-byte the same, because tests and the command-line path still print error.message. The line is appended only when it is positive. While I'm touching callers, CommandModel::Build will take the syntax list directly, not the generator, and the two test call sites will pass gen.GetSyntax(). Tests should pin down the fields and the message for an error with a line and without one, such as an unreadable file.